When LOCALAPPDATA is missing or is not valid text, the OpenVINO benchmark mode (--engine-bench-openvino) writes its report under the system's shared temporary folder. Other accounts can write there too, and one could lay out that folder, with entries already at the coming report names, before the teacher runs the benchmark. The report should go where the program's daily log and other logs go, in the teacher's own local data folder, and never in a shared folder. If the account has no local data folder at all, the mode should say so plainly and fail rather than pick somewhere else.

Today `bench_log_folder` builds its own path. It takes LOCALAPPDATA when the variable round-trips through `decode_utf8`/`encode_utf8`. Otherwise it uses `temp_directory_path`, or "/tmp" if that fails. It then appends `kAppIdentifier/logs` and makes the result absolute. So the report's folder follows a different rule from the daily log's, and the fallback is a folder every account shares. That is the real cause: the fallback itself, not any detail of how the path is built.

Tweaking the temporary-folder branch, say by checking who owns it, would still leave two rules for one folder. I would rather have one place that names the program's log folder and have every caller use it. That place is `program_log_folder()`, built on `folders::local_app_data()` and returning an optional path without creating anything. `bench_log_folder` then only makes that path absolute, keeping the relative one if `absolute` fails. It returns an optional, so `serve_engine_bench` must handle the empty case. There it prints that the account has no local data folder and returns 1, before `seed_machine_registry` runs. The text-validity check and the `unicode_text` include go away. Whether `folders::local_app_data` deals with non-text values as well still needs a look. The error message after a failed write now dereferences the optional. The setup code, `open_log_folder` and `init_logging` should also move to the shared function so that they agree.

The existing test that expects the temporary-folder fallback has to be replaced. With LOCALAPPDATA unset, XDG_DATA_HOME pointed into the test folder, and TMPDIR pointing at a pre-made `<identifier>/logs` holding links at the upcoming report names, the test should pin down several things. The mode still exits with 0. The linked-to file keeps its content. Exactly one report appears under data-home/<identifier>/logs, and its last line names that full path.